When a write is attempted while the file is inside a read operation, some write calls report the wrong fault number. Insert correctly reports the insert-in-read-state fault, but Replace reports that same insert fault instead of the store-in-read-state fault, and Truncate reports its header-before-truncate fault. Erase gets the right read-state fault only by also using it for validation failures. Each write call should report its own read-state fault so callers can tell which operation was refused and why. A test should check Replace and Erase inside a read operation.

AutoFrame currently takes a single fault number, `invalid_fault`, and uses it for two different jobs. The class comment says a call that fails validation inside the frame reports that number. But when the frame is nested in an operation that is not in write state, the constructor also picks the read-state fault from it. That choice is a special case: if `invalid_fault` is `fault::HeaderBeforeInsert` it becomes `fault::InsertInReadState`, and otherwise the same number is passed through.

So one number stands in for two. Insert and Replace both pass `HeaderBeforeInsert`, so Replace in read state reports `InsertInReadState`, which is wrong. Truncate passes `HeaderBeforeTruncate`, so in read state it reports that header fault rather than a read-state fault. Erase works the other way round. It passes `DeleteInReadState` so that its read-state fault comes out right, and as a result any validation failure inside its frame reports a delete-in-read-state number. IssueIdentifier avoids the problem only because it checks the read state itself before building the frame.

Adding more special cases to that ternary would keep piling up, so I will give AutoFrame a separate `read_state_fault` parameter and drop the mapping. Each write call then states both of its faults. Insert uses `InsertInReadState`. Replace and Truncate use `StoreInReadState`. Erase uses `DeleteInReadState` and goes back to `HeaderBeforeInsert` for validation failures, like the other record writers. IssueIdentifier also passes `IdentifierInReadState`. Its early check still runs first, but the frame now carries the correct value too, so the two paths agree. I am not removing the early check in this change.

The new parameter defaults to 0. That default only matters for write frames, because read frames never reach the write-state test, and Find is a read. Any other caller that constructs AutoFrame with `write` true and no fourth argument would report fault 0 in read state, so I still need to check every AutoFrame construction in the project for write frames I haven't touched here. Behaviour outside a nested operation is unchanged, because the constructor still calls BeginWrite or BeginRead.

The read-state test currently checks only Insert and IssueIdentifier after BeginRead. It should also check that Replace returns `StoreInReadState` and Erase returns `DeleteInReadState`. A Truncate case in read state would be worth adding as well, if the test's setup allows it. Separately, the cursor walk helper's step caps drop from 20000 to 3000; that is unrelated to fault numbers.